Filling the season statistics is slow on a full season. Reading the WeekTotals table gets slower as the number of weeks grows, because every row does the same per-column work again. Working out whether each week was saved also reads that week's whole table, even though only one saved-marker row matters. The stats should come up noticeably faster, with exactly the same results. That includes skipping rows with no name and checking each week's saved state the same way, and a missing column should still fail at the same point it fails today.

Today `ReadPlayers` opens a snapshot of WeekTotals and, for every named row, calls `rs.Fields(name)` for the year-to-date points, teams and weeks played. It then does the same for three columns per week: `WeekPointsColumn`, `WeekTeamsColumn` and `TieBreakerColumn`. Each of those is a lookup by name, so a season of many weeks repeats about three times the week count in name lookups on every player row. `ReadWeek` opens the week table as a dynaset and runs `FindFirst(SavedWeekCriterion)` only to read `NoMatch()`. That pulls in the whole table for a yes/no answer.

For the players, I want to resolve the columns once and reuse them. I'll assume a `RecordsetField` obtained from the recordset keeps reading the current row as the cursor moves, since that's how `rs.Fields(...).Value()` is already used row by row. I'll check that it stays valid across `MoveNext`. I'll group the resolved fields in a small struct built from the recordset and the week count, and `IntOf` will then take a field rather than a recordset and a name. The timing of the lookups matters. Today a missing week column only throws once a named row is read; an empty table, or one holding only blank-named rows, never touches those columns. So I'll build the column set lazily, through an optional, at the first row whose player is non-empty. The player column is looked up once before the loop. Today it is looked up on every row but never on an empty recordset, so I return early on `Eof()` to keep an empty table from failing on it.

For the saved check, the simplest fix is to ask the database to count the rows matching `SavedWeekCriterion` with a `SELECT Count(*)` on a snapshot, instead of opening a dynaset and seeking. `SavedWeekPlayers` in the season totals code does the same dynaset-and-FindFirst dance, so I'll put one `HoldsSavedMarker(db, table)` helper there, declare it in `totals/season_totals.h`, and call it from both places. The criterion has to go in parentheses inside the WHERE so that any OR inside it still binds correctly. The table name goes through `QuoteName`.

Elsewhere, the recordset's own name-to-column matching gets cheaper by folding each field name once. The picked-teams tally and the year-to-date line lookups are also being reworked to avoid repeated name scans. Those changes are separate from this file, but they come from the same slow fill.

Tests should pin down several cases. A WeekTotals table with blank-named rows mixed in yields the same players and values as before. An empty table returns no players without error. A table missing a week column still fails when a named row is read, and an empty or all-blank table does not fail. Points and teams come back as ints and the tie-breaker as a float for every week up to `weeks`. `ReadWeek` reports saved only when a row matches the criterion, and it reads games only in that case when teams are requested. The player list from `SavedWeekPlayers` stays the same for saved and unsaved weeks.